A bulk update of visible records can only set the same constant values on every row. Callers need to set values that are worked out from each row's current contents, such as a column derived from other columns. That update should still run as one single step, with constraint checks and undo, instead of having to edit the rows one by one.

Today TMdbTableData::UpdateVisibleRecords walks every visible record. It fetches each one into Cursor->FCurrentRecordBuffer and copies the buffer into Edit. It then applies the same Values variants to the listed columns and checks constraints under one TSetChangeUndo. Nothing lets a caller look at the row before the values are applied, so every row gets the same values.

My plan is to pass an optional callback, TMdbRowValues, defaulting to empty, down the whole chain: from TMdbDataSet to TMdbCursor and TMdbLocalCursor, then to the virtual on TMdbTableData and the overrides in TMdbAdvancedTableData, including PlainUpdateVisibleRecords. Right after the fetch, and before the memcpy, the loop calls the callback with the current record buffer so it can refill the variants that Values points to. Because it is a callback and not a new values container, the existing lock, undo and cascade handling stay the same. The empty default keeps every current caller unchanged.

A test should check that the callback sees each row's old contents and that per-row results land on the right rows. It should also check that a failure on any row rolls back the whole update.